Importing a sample into a sampler slot from outside the user sampler folder has several problems. Any file is accepted, not only audio. A file already inside the user folder is missed when its path differs only in letter case. The copy can go to a folder that does not exist, and it is never checked to be a real folder in the user folder. A failed copy can damage a same-named file the user already has there. Imports should take only .wav, .wave, .aif and .aiff files. They should treat paths inside the user folder as inside whatever the case. They should write only into existing folders of it and leave an existing file intact if the copy fails.

Right now `importSamplerFile` checks only that the slot is in range and that the path is a file. It then uses `isAChildOf` against the user sampler folder to decide whether to load the file in place or to show the copy pop-up. That check compares paths exactly. On a case-insensitive file system, a file reached through a differently cased path counts as outside, so the user is asked to copy it into the folder it already sits in. The extension is never checked, so a text file or an image is passed to `loadSamplerSample` or offered for copying. I want one list of audio extensions, ".wav;.wave;.aif;.aiff", used both here and in `copyToUserFolderAndLoad`. For path comparisons I want the shared `FileNameMatching::isInside` and `samePath` helpers.

`copyToUserFolderAndLoad` currently falls back to the user folder when the target is not inside it. It calls `createDirectory` and then copies straight onto `folder.getChildFile(name)`. If that copy fails partway, any file of the user's with that name is already damaged. I will drop the quiet fallback. The target has to be an existing directory that equals the user folder or lies inside it. Anything else counts as a failure, so the user sees the error alert instead of a file landing somewhere they did not choose. The file must exist and have an audio extension.

When the copy is not the source file itself, I copy into a nonexistent `.import`/`.tmp` child of the target folder and then `replaceFileIn` the final name. Creating that temporary in the same folder keeps the rename on one volume. I delete the temporary afterwards in every case; after a successful replace it no longer exists, so the delete does nothing. I test whether the source and target are the same with `samePath`, not `==`, so a file that is already the target, written in another case, is never copied onto itself.

The pop-up is reworked alongside this. Its fields become `oscillatorIndex`, `fileToCopy` as a `juce::File`, `okClicked` and `selectedFolder`, and `startFolderScan` becomes `startScan`. The editor sets those fields before showing the pop-up, and `answerCopyPopup` passes `selectedFolder` on. The pop-up lists only folders found by the scan, preselects one named like the imported folder, and returns an empty `File` when nothing is chosen. Because an empty file is not a directory, that case is rejected here too.

The editor drop test needs updating. It should create an "Imported" folder under the user sampler folder and wait for the combo box to get a selection. Cancel must write nothing, and OK must copy into "Imported" and load that path. A target outside the user folder, even one that exists, must now raise the error alert and write nothing, just as a missing source file does. A test that a failed copy leaves an existing same-named file unchanged would also be worth adding.